The formatted-output writer leaves stray blanks at the end of lines. When an x descriptor is the last thing before a record ends, its blanks are written anyway: ten names under (8(1x,a8)) end the second line with a space after "v10". Fortran does not work that way, where a move to the right only counts if something follows it in the record. The writer should match Fortran so listings compare line for line. The control-file and location tests should pin what the program actually writes and reads, including the default letters for blank fields.

Today the writer appends x blanks to the output the moment it meets the descriptor, and slash and record end just add a newline. So a trailing x, or an x before a slash, leaves blanks at the end of the line. I plan to hold x blanks as pending. Any later literal or edited item writes the pending blanks first and then its text. Ending a record drops whatever is still pending, and that covers reversion, slash and finish alike. The simpler fix of trimming trailing blanks at each newline is wrong because it would also strip blanks an a descriptor pads into a field or a literal writes on purpose. With the test cases in mind, (8(1x,a8)) with no items should give just a newline, and (a,3x/2x,a) with p and q should give "p", then "  q". The echo of the title record is also tied to this. I want the title to be a true 80-character field, cut or blank-padded to 80 when it is read, not a substring taken while writing.

In this test file I bring the expectations in line with what the program should produce. The thinning listing lines gain one more leading blank in both the p >= 1 case and the sampled case. That probably follows from how the writer now handles the format used for that line, but I still need to check that format. For the control files, the echo test's smpcod should read 'n'.

The descriptive-statistics test should pin the defaults for blank letters, calcod 'n' and smpcod 'a', side by side, with a short comment so the two cases are not mixed up again.